The sidebar row code is spread across several small headers: ConversationRowDelegate, SidebarPersonDelegate and SidebarRowPaint. Each list has to include more than one of them and keep its own bookkeeping. The person button also hand-computes its content offset from `SidebarRowPaint::inset`. I want the sidebar row pieces consolidated so each list includes one place, and the content edge comes from one shared definition. Rows should look exactly as they do today.

Right now the chat list includes ConversationRowDelegate.h and SidebarRowPaint.h separately. It keeps a `m_rowDelegate` member, created in the constructor's initializer list, only to pass it to `m_view->setItemDelegate` in `prepareParts`. Nothing else appears to use that member. The friend list does the same with SidebarPersonDelegate.h, and its person button works out `side` as `SidebarRowPaint::inset + 4`. Once these headers are folded into a single SidebarRows header, each list needs only one include. The delegate can be created inline with the ChatList as parent, so Qt ownership still cleans it up. The pointer member and its forward declaration in the header can then go.

The `+ 4` offset is the fragile part. I'll expose it as `SidebarRowPaint::contentSide`, which holds the same value, so the button and the delegates cannot drift apart. The new header has to keep the existing names ConversationRowDelegate, SidebarRowPaint and `prepareList`. Other includers of the old headers still need a look. Nothing in behaviour should change. A test, or a visual check, should confirm that row geometry and the person button's content area stay pixel-identical and that the list still uses the conversation delegate.